The GUID text parser and the percent decoder each keep their own private copy of the same hex-digit-to-value helper. Maintainers want a single shared definition, so that any fix or behaviour change to hex digit parsing happens in one place and the two parsers stay consistent.

GuidTextToBytes walks the text against the braced shape "{________-____-____-____-____________}". At each placeholder it reads two characters, maps each to a nibble through a file-local HexValue in an anonymous namespace, and rejects the input if either is negative. PercentDecode carries an identical HexValue: it accepts 0–9, a–f and A–F and returns -1 otherwise. Two copies of one function can drift apart. I want both files to include a shared core/hex_digest.h and call HexDigitValue from it.

The callers stay as they are, including the high < 0 || low < 0 rejection and the shifting of high into the upper nibble. So the shared function has to keep the exact contract: the same mapping, the same case-insensitivity and -1 for anything else. I still need to check that the header really declares HexDigitValue inside namespace corvale with that contract. Tests should cover mixed-case GUIDs, a non-hex character in a digit position, and percent sequences with invalid digits left undecoded.